Several source files each define their own small wrapper that closes a file descriptor on scope exit. There is a local FileDescriptor in the plist reader, and Descriptor classes in the Apple-event and launch code. Other spots close descriptors by hand. These copies drift apart and make leaks easy on early returns. All of this code should share the project's common owning-descriptor type, so there is a single well-tested way to hold a file descriptor.

In this file, __CFReadRegularFile opens the path with O_NONBLOCK and O_CLOEXEC. It keeps the descriptor in an anonymous-namespace FileDescriptor struct that closes it in the destructor. Callers reach into the public mFd member for the validity check, for fstat and for read. The struct is a private copy of what the shared tvb::UniqueFd already offers. Similar Descriptor classes and manual close calls exist in the launch and Apple-event code, which are moving to the same type.

I will delete the local struct and hold the descriptor in a tvb::UniqueFd instead. The "mFd < 0" check becomes a boolean test on the object, and the fstat and read calls go through Get(). I could have kept the struct and only renamed its member. That would leave one more hand-rolled RAII type whose semantics could drift from the others. It is better to include the shared header and drop the duplicate. I will leave behaviour unchanged: the descriptor still closes on every return path, including the early return after a failed fstat, a non-regular file or an oversized file. The EINTR retry loop, the non-blocking open and the size caps also stay as they are.

The shared type has to treat a negative value as empty, and its boolean test must agree with the old "mFd < 0" check; I should confirm that in its header. Tests should pin down that a missing path, a FIFO, and a file over maxBytes all return false. A regular file must come back with exactly its contents. With a descriptor-count check around these calls, none of them should leak an fd.